Starting a run from the window and encoding a saved recording each set up the ant, the grid and the dot queue with their own copy of the same three steps. If those copies drift apart, a saved animation no longer replays the run the user watched. One shared start is wanted.

Today cmdStart_Click sets the world's heading to 0, calls ResetWorld with picDest's scale width and height, and resets dots_ to world_.storeSize(). RunRecording::Encode does the same three steps on its own local world and dots, with the recording's width and height cast to float. The replay is only faithful because both places happen to repeat the same order. I will put those steps into one inline StartRun(world, dots, width, height) in the mainwindow header, next to RunCycle, which both paths already share. Both callers will use it. The order has to stay as it is: heading first, then ResetWorld, then the queue sized from storeSize(). The queue's size depends on the grid that ResetWorld just built.

In Encode, setDotSize still has to come before StartRun, because the grid's size probably depends on the dot size. In the click handler, the steps that follow (Cls, recording_.Begin) stay as they are. While I am in Encode, I will also stop refilling the two swatches on every moment. I will track the entry they were last painted for and fill them again only when the entry changes. A test should check that a recorded run, once encoded, matches the live frames from its first cycle. It should also check a recording whose colours change partway, so that the swatches update at the entry boundary.